In fixed-width text output, a number wider than its column is cut to the column width, so "1234567" in a three-character field shows as "123", which is a different and wrong value. The volume free space, a figure with its unit, is also cut at a word. Numbers and sizes should always appear whole, with the field growing wider, while ordinary text can still be cut.

Right now RightAligned returns text.left(width) whenever the text is at least as wide as the field. For a name that only loses its tail, which is acceptable. For a number it silently produces another number. The VolumeFree case has a related problem: it goes through CutTextAtWord with the 0x00B4 mark, so a value like "12.3 GiB" can lose its unit or its digits. I'll assign ListingVolumeFree directly. It is empty when the free space is unknown, so nothing odd shows then. In RightAligned I'll keep the padding path and truncate only when text.size() > width. The equal case gave the same string anyway. Past the width, numbers pass through whole and everything else is cut as before.

I need a test for "is this a number". Widening every value would let long names break the layout, so the check stays narrow. The text must fit within LongestNumberText, and trailing spaces are ignored. An optional trailing run of letters counts as a unit only when a space separates it from the rest, as in "1.00 KiB". There must be no letters before the unit, so "3 of 12" and "12abc" are cut like words, and at least one ASCII digit is required, so "-" or "KiB" alone do not count. Group separators and decimal points pass as non-letters. Tests should pin down a long digit string kept whole in a narrow field, a size with its unit kept whole, "3 of 12" still cut, an exact-width value padded to nothing, and an unknown volume free space showing empty.